When a fuzz fault's kind is listed in MORV_FUZZ_TOLERATE, the fuzz support logs it as "fuzz: tolerated" and carries on. That keeps a known fault whose fix is under way from hiding the others, but the input that triggered it is lost. Anyone working on that fix has no reproducer from the fuzzing run. Tolerated faults should still leave their triggering inputs in a folder the user names through an environment variable. The count per kind should be capped so a frequent fault does not flood the disk.

Today fuzzFault reads MORV_FUZZ_TOLERATE and splits it on commas. If the kind is listed, it prints "fuzz: tolerated: kind: detail" and returns. Nothing about the input is kept, because fuzzFault only receives the kind and detail strings and never sees the bytes. So the targets have to hand the current input over first. I plan a fuzzSetInput(data, size) that stores a pointer and size in file-local state. Each LLVMFuzzerTestOneInput calls it at entry: the mesh target and the script target, and probably any others still need a look. Passing the bytes through every fuzzFault call instead would touch all the checking code that raises faults. Those callers don't have the input handy.

The saving happens only when MORV_FUZZ_TOLERATED_DIR is set and an input has been registered. The folder is read once into a static. Each kind gets its own counter in a static QHash and stops at 20 files per kind for the process. Spaces in the kind become underscores so names like "unused node" make clean file names. The file is named kind-size-first 12 hex digits of the input's SHA-1, so a repeat of the same input overwrites its own file rather than adding a new one. One gap is that a repeated input still uses up one of the kind's 20 counts. If the file fails to open, the write is skipped quietly, since the fuzzer must not stop over it. The header comment should document the folder, the naming and the cap.

A test should set both variables and feed a tolerated input. It should check that one file appears with the right name and contents, and that no more than 20 files appear for a single kind.